A single bar of a break at 88 BPM (kick "x.x.......xx....", snare "....x..x.x..x..x") is not recognised as a steady beat on sixteenths. It should be. The grid first found for it is well off in tempo, and correcting the tempo still leaves its points off the hits.

Today refinedGrid takes the grid that fitGrid found by its support and corrects only its tempo through refined. It then hands back the same grid with the old phase. On a short, busy stretch like a break, the first grid's tempo can be a few per cent off. Over a few seconds that drift moves the grid's points off the onsets. The old phase belonged to the wrong tempo, so the refined grid scores poorly and the groove choice probably rejects the beat.

The fix is to find the phase again at the refined tempo. fitGrid already searches phases, so I let it take a spread of 0: one pass over a single tempo, with the phase alone searched. This is better than writing a separate phase search. The step count is the edge case. It has to be 0 and not 40, or the one tempo would be searched 41 times in each of three passes. When refined returns the same bpm, refinedGrid keeps the grid as it is. The header comment on FittedGrid should also say what a spread of 0 means. The test adds a one-bar break at 88 in grooveChoice_data that must still come out as a beat on sixteenths.